The layering test for the framework folders puts devices below params. The drive code in devices builds on parameters, though, so its includes of params headers count as upward and fail the test, even though that is the intended direction. The layer order should show that parameters sit under the devices that use them. The test should accept the real dependency structure and keep catching includes that really do point the wrong way. The header comment should match the new order.

Right now LayerOf ranks base 0, registers 1, modbus 2, devices 3 and params 4, with ui and graph both at 5. A source may include its own folder or any lower one. Upward includes pass only when the pair is listed in AllowedUpward. The drives in devices are built on parameters, so each devices include of a params header goes from layer 3 to layer 4 and fails. Adding every such pair to AllowedUpward would misrepresent the design, since that set is for the few units whose folder placement is off. The order itself is wrong, so I'm swapping the ranks: params becomes 3 and devices 4. CoreFolders stays the same, and the Qt-header ban still covers both.

The swap creates the opposite problem. Any params source that includes a devices header now points upward. The one I expect is params/tkxparvaluecls.cpp including devices/tkxdeviceslavecls.h. The slave unit is already an exception for the modbus transactions, so giving it one more entry fits the existing pattern. I still need to check whether other params files include devices headers. If many do, the swap would be hiding a real cycle rather than fixing the order.

I'm also updating the file's top comment so the order reads base, registers, modbus, params, devices, with a note that drives build on parameters. The AllowedUpward comment should list parameters among the users of the device setup, slave and dialog provider. The test should still fail on any params-to-devices include other than the allowed one, and it should now pass for the drives' params includes.